The trailing comments on struct members in the item-index header are padded wider than the project's formatter would produce. This makes the header differ from formatter output, so a formatting check or reformat run flags noise. The comments should sit at the alignment the formatter produces, with no behaviour change.

In `ИтогИндекса` the comments after `Поврежден`, `Записи` and `Ошибка` are aligned with extra spaces beyond the longest declaration. The formatter probably aligns trailing comments two spaces after the longest member, `std::vector<ПозицияВещи> Записи;`, so the other two comments are padded to that column. The cause is hand alignment that drifted from the tool's output. Another header in the project has the same drift, in `Исход`, `ПолеНаЭкране`, `ВидВещи`, `ТекстыПолей` and the `ОткрытиеФайла` alias, which becomes one line. They get the same treatment together so the tree is formatter-clean in one go.

I only touch whitespace and keep the comment text as it is, so there is nothing functional to test. The fields, their defaults and the constants `НомерПервойВещи` and `НомерПоследнейВещи` stay the same. The check is that the build still succeeds and that re-running the formatter leaves these files unchanged.